The city-name fuzz target carries its own copy of the test database's fold table: ASCII capitals, a few accented letters, the no-break space and a combining acute accent that folds to nothing. It also builds the insert statements for that table itself. Other tests that build a city database need the same fold table, so the copies can drift apart without anyone noticing. The fuzz target should take the fold table from the tests' shared support code. It should keep its own small set of cities and its exact-match expectations unchanged.

Right now the fuzz target defines `kFolds`, a map from code point to folded text, and the helper `FoldTableSql`, which turns that map into `INSERT INTO fold_map` statements. `TestDatabase` glues those statements in front of `kTestData` and hands the result to `BuildDatabase` from the scratch-database support header. The same map is used again inside `ExpectedCity`, whose `fold` lambda folds each decoded code point to predict which city the lookup should return. The map has two jobs: it seeds the database, and it drives the oracle. Those two uses have to agree with each other.

The trouble is ownership. The fold table describes the test database's folding, not anything particular to fuzzing. Any other test that builds a city database probably needs the same rows. A private copy here means a change to folding in one place silently leaves the other behind. I want a single definition in the shared test support, with this file reading from it.

So I'll switch the include to `tests/support/test_city_database.h` and use two things from it: `TestFoldSql()` for the SQL and `TestFolds()` for the map. Having both matters. If I fetched only the SQL and kept a local map for the oracle, the drift risk would move rather than disappear. With both coming from one source, the database and `ExpectedCity` can't disagree. I'm keeping the cities, aliases and `kCityKeys` local on purpose. They are this target's own fixture, and the header comment should say that: the shared fold table, with cities of the target's own. `BuildDatabase` is still called under the `orvanta::testing_support` namespace, so the new header probably needs to expose it too, or include the scratch-database header. I'll check that. `ScratchFolder` and the `setenv` of `ORVANTA_SOURCE_DIR` stay as they are.

Edge cases. The shared map has to keep the entries the oracle depends on. The combining accent maps to an empty string, so the SQL must emit `''` and the lambda must append nothing. The sharp s expands to "ss", so a single code point grows into two characters. The no-break space maps to a plain space. `TestFolds()` should return a reference to a map built once. The lambda calls it per code point, so rebuilding the map each time would slow the fuzzer badly. I'll bind it as `const auto&`. If the build fails, the target still aborts with the same message.

For testing, the fuzz target is its own check: running it over a corpus should give no mismatches between `ExpectedCity` and the lookup. The shared table should also get a small direct test. It should confirm that `TestFoldSql()` covers exactly the entries in `TestFolds()`, empty fold included, so the two accessors stay in step.